The calculator class carries the settings that only the function keys use: the angle unit, the hyperbolic flag, rotation, arithmetic shift and the shift amount. They sit alongside the core state (mode, signedness, entry and bars), each with its own getter, setter and validation, so the class keeps growing and these settings cannot be handled as one unit. I want them grouped as a single set of options that callers read and change through one accessor on the calculator. The shift and trigonometric keys must behave exactly as before, and a test should confirm they read the grouped settings.

At present Calculator holds angle_, hyperbolic_, rotate_, arithmeticShift_ and shiftAmount_ (defaulting to 8) as members. SetAngle accepts only codes 0 to 2. SetShiftAmount accepts 1, 2, 4, 8 or 16 through IsValidShiftAmount. RotationInEffect and ArithmeticShiftInEffect disable those modes whenever IsFloatMode(mode_) holds. ShiftLeftOperator and ShiftRightOperator pick the BinaryOp from those two checks. ShiftByAmount reads shiftAmount_ directly and calls the two "in effect" checks, and ApplyTrig reads hyperbolic_ and angle_ directly. None of this depends on calculator state except the mode, so it can live in its own type.

I'll move the fields and logic into FunctionOptions under engine/. Calculator gets one member, options_, with const and non-const Options() accessors. The "in effect" checks need the mode, and that stays owned by Calculator, so they take the mode as a parameter instead of storing a back-reference. That keeps the options free of any tie to the calculator. ShiftByAmount and ApplyTrig then go through options_.ShiftAmount(), options_.RotationInEffect(mode_), options_.ArithmeticShiftInEffect(mode_), options_.Hyperbolic() and options_.Angle(). The validation rules, the default of 8 and the AngleUnit{} default have to move over unchanged. Any caller of the old Calculator setters, and of ShiftLeftOperator and ShiftRightOperator (probably the UI's key handling), needs a look and must switch to Options().

The test should run the real paths through the new accessor. In Byte mode, with rotate on and an amount of 1, 129 rotated left should give 3. With rotate off, arithmetic shift on, an amount of 2 and signed on, -64 shifted right should give -16, which shows the sign is kept. In Float mode with degrees, sin 90 should give 1. The test fixture needs a ">>N" token that calls ShiftByAmount(-1).